When a later start of the program hands a file to the running window and that window is minimised, it comes back as a normal window even if it was maximised before. It should come back in the state it had before it was minimised, and then come to the front.

Separately, the start-up form layout step does nothing on the program's real view. The window should lay its form out for the size it has at that moment.

Today the instance listener in RunDesktopProgram calls showNormal() on a minimised frame, then raises and activates it. showNormal() drops the maximised flag, so a window that was maximised before it was minimised comes back unmaximised. I'll move this into a CMainFrame method, RestoreAndRaise. It clears only Qt::WindowMinimized from windowState() and keeps the other flags, then raises and activates the window. The listener just calls it. A test should cover four cases: minimised plus maximised becomes maximised, minimised alone becomes no state, and maximised and no-state stay as they are. The test should mask out WindowActive before comparing.

ApplyFormLayout looks up a slot called "ApplyStoredFormLayout()" by name. CVelkoraView apparently doesn't have that slot, so the call never reaches the view. Instead I'll qobject_cast to CVelkoraView and call SetLayoutMode(FormNumber(), false), which lays the form out without a render.

A test should build a window at a small size and then grow it. A resize alone should leave the item list's geometry unchanged. After ApplyFormLayout the geometry should match a window made at the larger size, for forms 1 and 2. The SetView comment should note this dependency.